The test that restarts the server mid-stream and expects the session to come back is timing-sensitive. It polls for the "reconnecting" status line and then for an online state in two separate waits, each with its own timeout. It should instead confirm that the session's state actually went through a loss and then returned to online, with enough time for the whole cycle, so the test proves the reconnect happened.

Right now, after `m_stack.restartProsody(500)`, the test first waits up to `k_waitMs` for "Connection lost; reconnecting in" to appear in `m_statusLines` after `from`. It then waits again for `connectionState() == ConnectionState::Online`. The check at the end only samples the current state, and the two waits each get their own `k_waitMs`. Noticing the loss, the backoff and the reconnect probably don't fit neatly into either slice. Polling also records nothing about the order of states. I want the sequence itself. So I connect to `OxaClient::OnConnectionStateChanged` and append each state to a local list. The lambda captures that list by reference, so the connection's context is a local `QObject` that is destroyed when the function returns. That keeps the lambda from touching a dead list later.

A single wait of `2 * k_waitMs` then requires at least two recorded states, a first one that is not Online and a last one that is Online. Once that holds, the status line must already have been logged, so I check `shown(...)` with a plain `QVERIFY` instead of waiting for it. The checks that follow stay as they are: the status text eventually stops mentioning "econnecting", and it is not empty.